The program refuses to start when gdk-pixbuf cannot decode PNG, for instance when its image loaders or their cache are missing or broken on the system. All it wants at that point is the window icons, which are its own compiled-in resources, yet the failure is a fatal startup error. The icons should be loaded without depending on any installed image loader. An icon that is present but cannot be read should cost only that icon and a warning, not the whole start. A resource that is absent should still fail startup as it does now.

Today `resourcePixbuf` calls `gdk_pixbuf_new_from_resource`. That hands the PNG bytes to whichever gdk-pixbuf loader is installed, and any error goes to `startupError`. The icons are produced by our own icon tool from cairo drawing, so routing them through a pluggable decoder ties startup to system configuration for no gain. Embedding some other image format would only move the dependency. Instead I have the icon tool also write each size as raw pixels: "RGBA", a 32-bit little-endian width and height, then unpremultiplied rows. `resourceIcon` then fetches the bytes with `g_resources_lookup_data` and builds the pixbuf with `gdk_pixbuf_new_from_bytes`. Using `g_bytes_new_from_bytes` over the pixel region avoids a copy and keeps the resource data alive for as long as the pixbuf needs it.

The decoder has to distrust its input. It rejects data shorter than the header, a wrong magic, and a zero width or height. It also requires the remaining length to equal width times height times four, computed in 64 bits. I cap each dimension at 1 << 16 so the row stride passed as an int cannot overflow. A lookup failure still calls `startupError`. A decode failure returns null with a `g_warning`, and `Application::Initialize` appends only the icons that decode, with paths switched to `.rgba`.

The resource manifest and build rules probably still list the `.png` files, so they need a look so the `.rgba` outputs get bundled. The PNGs stay for the icon theme. A test should pin down the byte layout the tool writes and the decoder reads: a round trip of a small image, plus rejection of a truncated buffer, a bad magic, a zero dimension, and a length one byte off.